The server is being reworked so that code outside its core can only read its state and change it through named operations. The shared test fixture still reaches straight into the server's socket, player table and datagram handler, and hands out writable players. Individual test suites also clear clients' event queues by hand and keep their own copies of helpers. The fixture should drive the server only the way a client or the tick loop would, give read-only views of players, and offer common helpers for placing a player and settling pending events. That way the suites keep working and stop depending on internals.

Today the fixture treats the server as an open struct. `port()` reads `server.socket` as a member. `deliver` polls on `server.socket.handle`, reads a datagram and passes it to `server.handleDatagram`. `playerOf` looks the client up and returns a mutable `ServerPlayer&` from `server.players`. The Firing suite has its own `moveTo` and then wipes `server.clients[i].events` directly to start clean. All of that breaks once the server keeps its state behind accessor functions and a single intake entry point.

I'll switch the fixture to the accessors: `server.socket()`, `server.players()`, and the server's own deliver call for a received datagram. `port()` loses its `const`, probably because the socket accessor isn't const. `playerOf` becomes const, both the `Client*` lookup and the returned player. Tests that need a player elsewhere then have to say so through a server operation, such as spawning or damaging, not by writing fields.

The Firing suite can no longer clear events by hand, so the fixture gets a way to make the server drop them legitimately. That is a client state whose `ack` is `server.lastEventId()`. It echoes the player's current position, yaw, pitch and weapon, so acknowledging doesn't move or re-aim anyone. I'm assuming the server discards acknowledged events from the client's queue, and that still needs a look in the intake code. `moveTo` moves into the fixture as well. It acks only the client's `spawnEvent`, because positions count only once the spawn is acknowledged, and it asserts the position took effect so a silently rejected state fails loudly.

Other suites follow. Firing uses the shared helpers, and its `passTime` advances by real ticks with acknowledgements in between, where it used to poke `server.time`. Players uses spawn and damage, and steps the server to reach a tick, where it used to set `tick`. The tests should still pin down that the moved player ends at the requested position, that acknowledging everything leaves the player unchanged, and that shots and events are counted from a settled queue.